The Connection interface leaves two behaviours undocumented. It does not say what happens to open streams when the last reference to a connection goes away. It also does not say whether migrate() honours a server's disable_active_migration. Callers guess at both. The header should state them plainly.

Connection is handed out by reference, but nothing in the header says that dropping the last reference closes it. Nothing says what a stream still in use sees then. As far as I can tell, closing on release fails those streams with the close reason rather than leaving them hanging. That needs a look in the implementation before I commit it to the class comment. Once it is written there, callers know they must keep the connection alive for as long as any stream matters to them.

The migrate() comment covers the socket and connection-id switch but not the disable_active_migration transport parameter. A reader could fairly assume migrate() refuses when the server sets it. I keep the current behaviour of migrating anyway and write it down, because servers that expect port hopping rely on it. I prefer that to adding a refusal. Tests should cover both points: a stream open at release fails with the close reason, and migrate() succeeds against a server that sets the parameter. I still need to check whether existing tests cover either.